In an SQLite session, only statements that contain bound parameters are kept prepared between calls. A statement written as plain text with its values inside it is prepared again on every call, even when the same text comes back many times, for example the same look-up of one tree. That repeated preparing costs time on hot paths. Statements that repeat should stay prepared whether or not they have parameters. A steady stream of one-off texts must not push the useful prepared statements out of the cache.

Today, when a single statement is prepared and has no bind parameters, it is stepped right away and then thrown away. Only statements with parameters go into `cache_`, and `cache_` is cleared completely once it reaches `kCachedStatements` (64). The reasoning was that text with literal values rarely repeats. Callers do send the same literal text again, though, and each time it pays for a full prepare.

Caching every parameterless statement would be the obvious fix, but it is a poor one. One-off texts are common, and because the cache clears wholesale when full, they would keep flushing the statements that really do repeat. So I will admit such a statement only on its second appearance. A small record of recently run parameterless texts, `seen_`, holds string hashes rather than full strings, which keeps memory low. When the record reaches `kSeenStatements` (512) it is cleared the same way `cache_` is. A text's first run is stepped and dropped as before. A later run while its hash is still remembered goes into the cache. Because more statements can now earn a place, I am raising `kCachedStatements` to 128.

Two edge cases need thought. First, if two different texts share a hash, the only effect is that one of them gets cached early, and that is harmless. Second, the cache is looked up by the exact text, so correctness never depends on the hash. Statements with parameters behave as they do now, and so do multi-statement texts, which take the tail path.

A test should check three things: a parameterless statement is prepared once for caching after two runs, a stream of distinct one-off texts never evicts cached entries until the cache limit is reached, and results stay the same throughout.